A project saved on Windows often lists its files and its main program with letter case that doesn't match the disk, e.g. "Src\Main.PRG" when the file is "src/main.prg". On a case-sensitive system these entries are not found, so loading the project reports each one as missing and drops it, and the main program is lost. Loading should instead find the file when exactly one file on disk matches while ignoring case, and keep it under the disk's names. Relative entries should keep their '..' parts and backslashes, so the project can still move and go back to Windows.

Today applyFiles turns each stored path into an absolute one with AbsolutePath. If the result contains a NUL or is not a plain file, it shows "Impossible to find … The file will be removed from the project." Otherwise it calls AddFile(absolute, false). AddFile runs the path through makePathRelative, so a relative entry written as "..\other\a.prg" does not come back in the form it was written. apply copies mainSource_ as stored and never checks it. On a case-sensitive filesystem, a Windows-written name whose case differs from the disk just fails the isFile test.

I plan to put the lookup in one helper, entryOnDisk, which returns the entry to keep or nothing. If the plain lookup fails, it asks projectpaths::filesIgnoringCase for matches under projectFolder() and accepts only a single match. If there are none, or more than one, it gives up and the existing error path runs. The result then depends on how the path was stored. An absolute stored path goes through makePathRelative, which is what AddFile already does. A relative path that was found exactly keeps its written form with '/' turned into '\'. A relative path that was found by ignoring case is rebuilt with QDir::relativeFilePath from the project folder, also with backslashes. I keep the NUL check and the rule that folders don't count.

Because the entry is now built by hand, applyFiles no longer goes through AddFile. Instead it calls reportIfListed and appendEntry, which I am splitting out of AddFile so both paths share the duplicate warning and the key-collision error. AddFile also offers to copy files from outside the folder, but here askForNonLocalFiles was false anyway. FileExist needs to compare absolute paths rather than stored forms. Otherwise "..\p\src\a.prg" and "src/a.prg" would not be seen as the same file, and two case-variant entries that resolve to one file would both be listed. For the main program, I only try the case-blind lookup when the stored path is non-empty and not a file, and I fall back to the stored value so nothing is lost.

Tests should pin down several cases. A wrong-case entry with one match loads under the disk's names with backslashes. Two matches, or none, give the removal message. A relative '..' entry keeps its form. An exact-match entry is unchanged apart from separators. Two entries naming the same file produce one entry and the "already in the project" warning. A wrong-case main program is corrected.